When a login asks for ODBC, the app decides which data source path it actually uses: native libpq for PostgreSQL, or ODBC because settings say so. Today the status bar never shows which path was taken or why. The database panel's tool tip should show the panel text, then a new line with the chosen way and its reason. A login with no choice, such as SQLite, keeps the plain tool tip. This helps users and support understand a connection.

Right now the database panel's tool tip only repeats the panel's text, and only when that text is elided. Otherwise the tool tip is empty, as the existing non-elided check confirms. The routing decision made at login is lost before it reaches the status bar. I plan to carry that decision and its reason through to the status panels and add it to the database panel's tool tip, below the panel text. I'm keeping it in the tool tip rather than the visible text because the panel is narrow and already elides long names. When there is no decision, as with SQLite, the tool tip should stay exactly as it is now.

The test runs over each backend in testdb::backendsForRows(). It connects with db::ConnectionKind::Odbc and sets a 200-character database name to force elision. It then calls UpdateStatusBar and waits one event-loop turn. For native Postgres the tip must start with the panel text plus a newline and contain "(libpq)". For Postgres over ODBC it must contain the Japanese "設定により" (by settings). For SQLite the tip must equal the panel text. The wording of the reasons still needs to match whatever the connection code produces. The test also needs TestBackends.h.